The decoder for row snapshots is named rowFromBytes, while its encoding counterpart is rowToBlob. The mismatched pair makes the round trip harder to see and to search for. The decoder should be renamed to mirror the encoder everywhere it is declared, defined, called, fuzzed, tested or mentioned in comments, with no change in behaviour.

Today the header declares rowFromBytes, which decodes a snapshot and returns an empty list for anything that is not a complete snapshot of scalar values. The encoder it undoes is rowToBlob. The asymmetry shows up wherever the two sit together. The fuzzer calls rowFromBytes on the input and then rowToBlob(rowFromBytes(encoded)) to check the round trip, and that reads oddly. Renaming to rowFromBlob makes the pair obvious. I leave the parameter name and the QByteArray type alone, because the argument really is bytes and only the function name needs to match.

This is a pure rename, so the body and the decoding rules stay untouched. Besides the declaration, I also update the comments in the header that refer to the decoder: the RowSnapshot class comment, and the notes on value() and field(). The same goes for the definition, the fallback in RowSnapshot::assign, the comment on readInPlace, the calls in fileColumn and storeRow, the fuzzer and the snapshot test. I still need to grep for any other callers, and the build will catch any I miss. The existing tests already pin down behaviour and only need the new name.